The frame-export fuzz harness writes its output through the in-memory test file system, so it never exercises the real file-output path used in production. The in-memory helper is being phased out of the harnesses. This harness should export through the real file system and still avoid leaving files behind.

Today ExportWithDetails builds a corvanel::testing::MemoryFileSystem, opens an ExportFile on its "export" entry, and runs AnalyzeFrame with a FrameExporter. After Close it requires that the stored buffer is non-empty. That ties this harness to the in-memory helper. The sibling run harness is moving to FaultyFileSystem over a TempDir with real files, so the in-memory helper is probably going away. I will open the output with corvanel::PosixFileSystem().CreateOutput("/dev/null") and include engine/file_system.h in place of memory_file_system.h.

I chose /dev/null over a temp directory because this harness only has to drive the exporter through real writes. It never compares content, so nothing needs reading back and nothing piles up across iterations. The cost is the non-empty check: with no readable output, I drop that Require. This also makes the harness POSIX-only, which probably matches where it runs. The real check is that fuzzing still builds and runs, with export writes going through the POSIX path without aborting.